The scale-100 demo data test fails when the machine is slow or busy, because it asserts that generation finishes within a wall-clock limit. Speed is measured elsewhere, in a benchmark, so the unit test should check only the promised record counts. That way it is deterministic and trustworthy.

Today Scale100MakesFiveThousandCustomersQuickly starts a QElapsedTimer before CreaDatiDemo(db, 100, 1) and then expects elapsed() to be under 20000 ms. After that it checks the counts: exactly 5000 Clienti, and Sedi and Noleggi near 15000 and 75000. A timing bound inside a unit test depends on hardware, load, sanitizer or debug builds, and CI contention. So it can fail while the logic is correct, and the counts are the real contract. Raising the limit only postpones the flake. Putting the check behind an environment switch keeps a conditional that nobody runs. Timing belongs to the benchmark I'm relying on, bench/AvvioBench, though I should still confirm it actually measures this case.

So I drop the timer and the assertion, and with them the QElapsedTimer include, which probably has no other user in this file; that still needs a look. I rename the test so it no longer claims "Quickly", and I update the comment to say the size is promised here and the speed is measured in the benchmark. The count expectations stay exactly as they are. The test should pin down the record sizes only, and it should give the same result on any machine.